Opening or refreshing a dataset whose result is longer than one page always runs a COUNT(*) over the whole result, even when nobody ever looks at the count. Commands that only walk the rows pay for it on every open. Over a table of a million contacts that is a real cost. The count should be read only when something actually asks for it, and at most once per open or refresh. It should reflect the data as it is when asked. If that count cannot be read, the dataset should treat it like any other failed read: report it once and stop offering more rows.

Today `Dataset::load` reads the first page. When rows are left (`m_more`), it finishes with `countRows()`, which prepares `m_count`, binds the same values and stores `qMax(COUNT(*), rows held)` in `m_total`. `recordCount()` just returns `m_total`. So the COUNT(*) runs on every open and refresh of a long result, whoever the caller is. The number it gives is the count at open time, not at the time someone looks. A count failure also makes the whole open fail through `fail()`, even though the first page was read fine.

I want the count to be lazy. `load` will stop counting and only note whether `m_total` already holds the truth. That is the case when the page held everything, so I add an `m_counted` flag, set to `!m_more`. `recordCount()` moves out of line and counts on first use. It stays const so none of its many callers change, which means a `const_cast` into `countRows()`. I split the SQL into `countStored()`, returning -1 on error. `countRows()` then becomes the policy around it. It starts from the rows held, adds one to COUNT(*) when the state is `Insert`, because the appended row is already in `m_rows` but not in the table yet, and keeps the larger of that and the held count. If the count fails, it calls `failRead(m_lastError)`, so the error goes out once as `readError`, more rows are no longer offered, and the held rows become the count. Setting `m_counted` first keeps the failure from repeating on the next call.

Everything that adjusted `m_total` under the old assumption needs guarding. `append()` must only increment when counted; otherwise the later count plus the insert bonus would count the new row twice. `fetchMore` clamped `m_total` up to the rows held whenever they exceeded it. That is only right once counted, because before counting `m_total` is just the first page. When no rows are left, the held rows are the count, so it becomes counted. `close()` and `load` reset the flag to true. I still need to check `remove()`, `cancel()` and `post()` for the same pattern; the intended result is that a delete and then an insert still add up correctly.

The count would still be forced eagerly in one place. `TADO::wireEvents` emits `contactsCountChanged` with `recordCount()` after inserts, deletes, posts and refreshes, and `historyCountChanged` after inserts. In a command run nothing listens, so I gate each emit on `isSignalConnected`. The existing freshness test that expected the open-time count must now expect the current count for a long result and the held rows for a short one.

I considered simply counting the rows read, but grids need the real total. Counting in the background would bring back an open statement across events, which the class comment rules out because of SQLite's read snapshot. A lazy synchronous count keeps one statement that runs to its end.

The tests should watch the statements SQLite actually runs, through `sqlite3_trace_v2` on the driver handle, and count those containing COUNT(*). Several checks go in one scenario:
- Opening, refreshing, a model fetch and `moveTo` run no count.
- Rows written after the open show up in the first `recordCount()`, and a second call does not recount.
- An append adds one and a cancel takes it back.
- A first count taken during an insert, after a delete, gives the right number before and after `post()`.
- The count reads no rows, so `fetchedCount()` stays at two batches.
- A short result is counted without COUNT(*).

A separate test renames the table under an open dataset. It then checks that `recordCount()` returns `kFetchBatch`, `readError` fires once, `readFailed()` is set, `canFetchMore()` is false, and `lastError` names the table.